Adding or changing a qorincam command today means editing two separate tables, the dispatch table and the help table, and then catching any mismatch only when the help generator refuses to run. The valid code range -2..100 is also written by hand both in the gateway's code check and in the help text, so the two can drift from the actual commands. Building the help generator also needs the gateway code linked in. I want each command described once, with the accepted codes and the generated help following from that single description.

Right now the help generator walks the dispatch rows and, for each one, looks up a separate CommandHelp entry by code with findCommandHelp. It compares countParameterNames(help->parameters) to row->parameterCount. If the entry is missing or the counts differ, it prints "no matching help", marks the output incomplete, and exits with 1. The call form pairs the help's parameter names with the row's conversions, guarded by k < row.conversions.size(), because the two come from different tables. The "Returns" clause is added only when the row has a result and the help's result string is non-empty. Separately, the gateway rejects codes with a hand-written unsigned range test for -2..100 before calling findCommandRow, and the help introduction repeats "-2..100" as literal text.

The root problem is that one command is described in two places, and the range is written in a third. I plan to merge them into one registry whose rows carry the code, name, parameter names, conversions, summary, result text and result flag. The handler stays out of the row's data and is reached through handlerOf(row), so the help tool needs nothing but gateway/command_registry.cpp and can be compiled alone with any C++17 compiler. Keeping the inert-handler approach and just moving the help strings would still drag dispatch code into the tool, so I'd rather split data from behaviour.

With the help text inside each row, the cross-table check goes away. callForm takes only the row, reads row.parameterNames, and indexes conversions directly. That drops the bounds guard, so the registry must guarantee that the number of names equals the number of conversions. If that is not enforced where the rows are defined, it needs to be. Likewise, the Returns clause now depends only on hasResult, so every row with a result needs non-empty result text. The tool's incomplete-output exit path disappears. The head buffer only formats code and name now, and the call form is appended as a std::string, so a long call form can no longer be cut off by the buffer.

For the range, the gateway simply calls findCommandRow and returns quietly on nullptr. Unknown codes keep doing nothing, but the rule now follows the registry instead of a constant. The help introduction gets an @RANGE@ placeholder, filled from the first and last registry rows. That only holds if the rows are sorted by code. If codes ever have gaps, "outside A..B" would understate which codes do nothing, so the registry's ordering and contiguity are worth a look. The empty-line check in the introduction has to test the substituted string, which it does.

Other touch points: dispatch.cpp calls handlerOf(row)(args) instead of row.handler. The argument header includes the registry header, and kMaxParameters leaves it, probably to live beside the rows. The old command_help files and their includes go. The build rule for the tool should compile only the two sources.

For tests, I'd check these:
- The generated qorincam.m matches the previous output for every code, with the introduction reading the same range as before.
- qorin.cmd is unchanged.
- An out-of-range code, and any code with no row, returns without error and without output.
- Every registry row has as many parameter names as conversions, and a non-empty result whenever hasResult is set.
- The rows are in ascending code order.